The file dialog wrapper cannot add a default extension. When a user types a bare name such as "mygame" in a Save As dialog, the file is saved with no extension. The dialog's overwrite question then asks about that bare name, not about the file that actually gets written. Callers such as the chess game's save and load options need a way to say "use .rkw when none is given." The overwrite check should then apply to the name with the suffix added.

Today askFileName passes the request to the test answerer if one is installed. Otherwise it calls Qt's ready-made static dialogs, using the title, filter, initial file and confirmOverwrite flag. Those static functions have no default-suffix parameter. The FileDialog wrapper, which mimics the old component with FileName, Title and Filter, likewise has nowhere to carry a default extension. If a caller appends the suffix after the dialog returns, the suffix comes too late: Qt's own overwrite prompt has already run against the name without it. The user could silently overwrite "game.rkw" after being told "game" was free.

So I'll add a defaultSuffix field to FileDialogRequest and a DefaultExt property on FileDialog, and have Execute pass it through. In askFileName, an empty suffix keeps the current static-dialog path unchanged. A non-empty suffix goes to a QFileDialog object instead, because setDefaultSuffix applies before the dialog's built-in overwrite confirmation. That object has to reproduce what the static path gives. The title falls back to "Open" or "Save As". The initial file is selected only when one is given. Accept mode and file mode come from the request kind, with ExistingFile for open. DontConfirmOverwrite is set from confirmOverwrite. A rejected dialog or an empty selection returns nullopt, as a cancel does now.

The test answerer still short-circuits everything, so it receives defaultSuffix in the request and can check it was forwarded. Real dialog behaviour cannot be driven headless, so a test should at least confirm that Execute forwards DefaultExt. Callers, the chess save options probably among them, still need to set DefaultExt to something like "rkw", without the dot.